The archive fuzz harness writes real files for every input into a sandbox under the system temp directory. That disk I/O slows it badly, and throughput is the whole point of fuzzing. The sandbox should live on an in-memory file system when the machine has one, and fall back to the temp directory otherwise.

Today sandbox() builds a mkdtemp pattern under fs::temp_directory_path() once and caches it in a function-local static. Every fuzz input then creates and removes files beneath it. On an ordinary disk-backed temp directory those file operations dominate the cost of each run. /dev/shm is a tmpfs on most Linux systems, so putting the sandbox there removes the disk round trips without touching the harness logic.

I'll add a small helper that checks fs::is_directory("/dev/shm") using the std::error_code overload, so a missing path or an error can't throw. It falls back to temp_directory_path() when the check fails. Only the pattern's root changes, and the mkdtemp call and its abort on failure stay as they are. Setting TMPDIR would also work, but then every runner would have to remember it. There is an edge case: /dev/shm might exist but not be writable. In that case mkdtemp fails and the harness aborts, as it already does whenever mkdtemp fails. No test is needed beyond seeing the fuzzer start and run.